The entry-name tests each wrap their case table in a pair of formatter-disable comments, so every new test that uses a dense table needs the same boilerplate, and forgetting it lets the formatter explode the table into one case per line. I want the whole test file, or at least its anonymous namespace, kept out of the formatter once, so test tables stay compact without per-test markers.

Today both TEST bodies, EntryName.OnlyPlainRelativePathsPass and EntryName.TheStagingFolderIsNamedInAnyCaseAndAnySpelling, open a "clang-format off" comment right before their Case array and close it with "clang-format on" right after it. That works, but the exemption is repeated per table and lives inside each test, so the next test someone writes with a brace-packed Case list is easy to leave unprotected. The tables are deliberately packed several entries per line so related inputs, like the drive-letter and parent-directory rejections or the case and spelling variants of __KVUPD_, read as groups.

I will put a single "clang-format off" just inside the anonymous namespace, before the Case struct, and a single "clang-format on" just before the namespace closes, then drop the per-test pairs. I am not reaching for a .clang-format setting, because that would reach beyond this file. The cost is that the struct and the loops in this region also stop being formatted, but they are short and already tidy. Nothing changes in behaviour: the case data, the IsSafeEntryName and NamesStagingFolder expectations, and the loop that prints c.name on failure stay the same. The check is only that the tests still build and pass, and that running the formatter leaves the tables as they are.